When an undoable command shortens the open Lo file, its recorded step only gets the right length after if the command itself remembers to set it through the recorder's running step. That is easy to miss and couples every shortening command to the recorder. The recorder should learn of a cut of the file on its own, so the step's final length is always correct. Callers also need a plain way to ask whether the last run wrote, or tried to write, the file.

Today Run hands the document a lambda that forwards each write to Record, which fills the step's writes, its length before and a growing length after. ShortenTo just truncates without telling anyone. The only way a shortened length reaches the step is through Recording(), a pointer to the step in progress that a command must set by hand. I want the document itself to announce a cut before it happens. A single callback cannot carry that second event, so TWriteObserver becomes an interface with BeforeWrite and BeforeShortening. The recorder implements it privately and registers `this`, and Finish clears it with nullptr. Adding a second std::function would also have worked, but one observer object keeps the two hooks registered and cleared together.

A cut with no writes before it must not become a step. So BeforeShortening only sets length_after when the step already WritesFile(), and a bare truncation is left alone. Recording() goes away. In its place, a wrote_ flag is reset at the start of each Run and set in BeforeWrite, so callers can ask Wrote(), even when the command raised after a write had been attempted. Callers that used Recording() need a look. A test should pin down several cases: writes then a cut end with length_after equal to the cut, a cut alone reports no step, and Wrote() is true after a write that throws.